Evaluating the family likelihood and its derivatives is slow on large data sets. Every child's relative risks call exp, and every family's contribution calls log, even though many children share covariate values and so repeat the same arguments. Fitting calls this code many times. It should do less repeated work while producing the same fitted values as today, in both the plain likelihood and the derivative path.

Right now `risks_of` calls `std::exp` once or twice per child, depending on `Form`. When children in a run share covariates, the linear predictor it passes in is often the same double again and again. `Likelihood::operator()` and `LikelihoodDerivatives::evaluate_as` then each run their own loop adding `std::log(sums[i])` over the families. I want a small shared header, `model/repeated_values.hpp`, with two helpers. One is a callable exp that probably remembers its last argument and result, so it can skip the call when the argument repeats. The other is a `sum_of_logs` that both likelihood paths use in place of their loops. I keep two exp caches, one for each risk column. With a single cache, the b1 and b2 predictors would alternate on every child and it would never hit. `Form == 1` only needs the first cache, and `Form == 2` only needs the second.

The results must not drift. Newton relies on reproducing exact doubles, for example when it starts from `closed_form_start`. So the cached exp has to return exactly what `std::exp` would, and a NaN argument must not be matched wrongly. `sum_of_logs` should also agree with the old left-to-right sum. Any regrouping of the logs or products needs checking against the old loop, and so does underflow to zero in `sums`. Both callers use the same helper, so the value from `Likelihood` and from the derivative path stays identical. Tests should compare against plain `std::exp` and the old loop on inputs with repeated, alternating, NaN and zero values, and check that a Newton fit matches its previous output.